When a reserve grows the hugepage pools and then cannot record that growth, it shrinks the pools again before failing. The failure message does not say where the pools actually ended up. A pool whose grown pages were taken in the meantime can only come down to its pages in use. Today that pool still counts as "put back", and only the first real failure is named. The log line also reads as an ordinary reserve "set to". The failure should name every grown pool and say whether it is back at its size before, and if not, where it stopped and why.

Right now put_back_unrecorded sits in the reserve source's anonymous namespace. It calls lower_pool with the "reserve" action string for each grown pool. It counts a pool as failed only when the write errors or the pool has vanished (no_pool_any_more). Any successful lowering counts as put back. The message is either "the N pool(s) grown were put back to their size before…" or "…N of the M pool(s) grown cannot be put back:" followed by only the first failure.

The trouble is that lower_pool never goes below the pages in use, so a successful write is not the same as being back at the old size. Take a pool of 200 with 30 free that grew by 100. It sat at 100 before, but it can only come down to 170, and today we would tell the caller it was put back. After a failed record nothing else remembers those extra pages, so the message is the only place an operator learns that a pool is still larger than it was. That message has to be exact, and it has to cover every pool, not just the first failure.

I will rebuild the function around a per-pool account. The size before is the total read before lowering, minus the grown pages, using subtract_pages so it cannot underflow. The size now is the re-read total if lower_pool has one, otherwise the number it wrote. If now is at or below before, the entry says "put back to its size before, X page(s)". If not, it says "came down to N page(s), not to its X before, with U page(s) in use", where U is the total minus free from the reading taken before lowering. Write errors and vanished pools become "not put back:" followed by the reason. Each entry starts with pool_words ("the pool" or "node N"), and the entries are joined with "; ". If everything got back, I keep the existing success sentence. Otherwise the message is "the growth cannot be recorded (…), and not every pool grown is back at its size before:" followed by the entries. I considered keeping the counting form and just adding a third kind of failure. But a count plus one example still hides the pools that matter, so listing every pool is the better fit.

For this to work, lower_pool's result needs to carry the reading before and after and the value written. The Lowered type probably needs a look to make sure it has before, an optional after, and written. The string action passed to write_nr_hugepages should become a small enum with Release, Reserve and PutBack. With that, a put-back logs "hugepages reserve: node 1 put back to 100" rather than "set to", and callers can no longer pass a misspelled action. Every existing call site with "release" or "reserve" has to move to the enum, and the pools tests with them. put_back_unrecorded also has to leave the anonymous namespace and be declared in the header so it can be tested directly. An empty growth still just returns the recording failure.

Edge cases: a pool whose pages are all free returns fully to its old size. With two nodes, one can be back while the other is held up. A pool missing from the machine and a pool whose nr_hugepages write is refused both leave the pool where it was. Neither of those should log anything, since the log line only comes after a successful write.

The test should drive put_back_unrecorded against a fake machine through a table of cases. They are a clean return, a single pool held up by pages in use, and two nodes with one back and one held. For each case it checks the exact message, the exact stderr log lines, and the resulting nr_hugepages. A separate case checks the gone pool and the refused write together: it asserts both reasons appear in order and that stderr stays empty.